The documents that someone writing a peer works from, the wire protocol and serial link descriptions, state a message size limit. Nothing ties that figure to the limit the link engine actually enforces. If the engine's constant changes, the docs go stale without anyone noticing. A test should fail whenever the documented largest message, payload size, or accepted message range no longer matches the engine.

The engine's limit lives in LinkEngine::kMaxMessageBytes. The prose in wire-protocol.md and serial-link.md writes the same number by hand, with English thousands separators. A peer implementer reads the docs, not the constant, so any drift gives them a wrong contract. The cheapest guard is a unit test next to the other LinkEngine tests. It reads both documents from a docs directory passed in at build time as VELMORA_DOCS_DIR, and checks for the exact sentences. I format the numbers with QLocale::English so they come out with the separators the docs probably use, rather than hard-coding a string. I also collapse whitespace with simplified() so that line wrapping in the markdown doesn't break the match. The payload figure is the limit minus 12, which I take to be the header overhead the wire document describes.

A missing file yields an empty string, so the test fails instead of crashing. The build needs VELMORA_DOCS_DIR defined for the test target, and QtCore linked. The docs have to contain those exact phrasings, so they probably need editing to match.